The data-driven test for illegal scene-list files does not handle bridge (.filelist) inputs properly. It points the reader at the shared data folder, so every illegal .filelist file in that folder is read on each row, and one row's errors can mix with another's. Because of this, the malformed-XML bridge case is kept as a separate hand-written test instead of a data file with its expected log line. Each illegal bridge file should be read alone, so all such cases can live in the data-driven test.

Right now `illegalFilesGiveTheirLine` handles a .filelist row by setting `sceneListPath` to `QFileInfo(file).path()`, which is the shared data folder. With `sceneListType = 1` the reader probably collects every file with the `filelist` extension in that folder. So once there is more than one illegal bridge file, each row reads all of them and the single expected log line stops being unique. That is why `bridgeFileNotXmlAddsNothing` exists on its own: it writes a broken `<list>` into its own "bad" folder as SC1.filelist and checks for one "Parse error at line 1 column" error.

I will give every .filelist row a folder of its own under the test's working path. The name comes from `completeBaseName()`, and the file's contents are copied in as SC1.filelist. The scene name is then always SC1, and only that one file is read. I still need to check that a `readFile` helper exists next to `writeFile`, and that `writeFile` creates missing parent folders, as the old test already relied on. I prefer this to editing the bridge data files into per-case subfolders of the data tree, because the data layout stays flat with one .expected file beside each input.

Once that works, the standalone test and its slot declaration can go. The not-XML case becomes a data file plus a .expected file holding its parse-error line. The data-driven test then pins down that each illegal bridge file logs exactly its own line, with the images-only matching table `1,0,5,,,png` still applied.